The procedure's shared state object is one long flat list of fields. Option settings, model results, fit work areas, input counts, BY-group bookkeeping, step control, memory pools and output handles all sit side by side. It is hard to tell which stage owns a field, and easy to touch the wrong one. The state is being regrouped by concern, so the model-fit output code has to read its values from their new places. The printed fit summary, parameter estimates, Lagrange multiplier rows and covariance/correlation matrices must come out exactly as they do today.

This part of the code writes the model-fit output. `fitsummary` builds the summary table from observation counts, weight sums, model counts, the given threshold and the log-likelihood. `estimates` and its helpers `widths`, `esttable`, `values` and `effectrows` write the parameter estimates table, plus a separate scale-parameter table when a log-scale model is present. `lagrange` prints multipliers for fixed parameters. `matrices` packs the covariance and correlation of the free parameters. `vyxmput` calls these in turn and skips everything after the summary once `stepend` is set. Every one of them reaches straight into flat fields of `vyxstate`.

The need comes from the state struct itself. Its fields are moving into sub-objects grouped by concern: `opts` for statement settings such as labels, `distcode`, `alpha`, `thrflags` and `tblflags`; `mdl` for model results such as `estdata`, `stderrs`, `climits`, `mdlcnt`, `sumwt`, `lagmult`, the fix flags, `covsave` and `parmstat`; `fit` for fit controls and results such as `fixedparms`, `lrflags`, `covprint`, `npar` and `loglik`; plus `input`, `groups`, `popt`, `step` and `pools`. Once the header changes, this file won't compile until every access follows. The other users are being updated the same way, for example the distribution setup and the matrix-element callback.

I'm doing this as a plain, mechanical re-pathing of each access. I'm not adding forwarding accessors or copying fields into locals. Forwarders would keep the flat namespace alive and defeat the point of the regrouping. Locals would change the shape of the functions for no gain. Two spots are more than a rename. The indexed `loglik[1]` becomes the named `loglik.final`, and `npar[0]` becomes `npar.total`. I need to confirm in the new header that these names mean exactly what index 1 and index 0 meant before. A wrong mapping would still compile and silently print the wrong log-likelihood or size the matrices wrongly. `mdlcnt`, `nobscnt`, `climits` and the `lagmult` slots stay positional arrays, so their indices carry over unchanged.

A few cases need care. The log-scale flag lives under `popt.pflags`, and the log-scale level state under `mdl.logscl`. The flag is read in `widths`, `estimates` and `lagrange`, and the level state in `widths` and `estimates`, and all of these must agree. Otherwise the MODEL and LOGSCALE widths or rows would diverge. The `stepend` test appears in `estimates` and three times in `vyxmput`, and every one of them must use `step.stepend`. The name buffer in `matrices` now comes from `pools.bypool`. Its allocation size and the out-of-memory message stay as they are. The Weibull shape row and the delta-method arithmetic don't touch the state, so they stay untouched.

Elsewhere, the header include path moves for files that used the old location. Some helpers in other files now take an output row object instead of the whole state. Those are separate edits. Here I only need every field path to resolve in the new layout.

The compiler will catch any field I miss, but not a wrong mapping. A test should therefore compare the output tables before and after the regrouping. It should cover a plain fit with a given threshold, a Weibull fit (for the shape row), a gamma fit (for the third parameter), a log-scale model (for the second estimates table), fixed intercept, scale or shape parameters with Lagrange output requested, COVB and CORRB together, and a run where `stepend` stops output after the summary. The log-likelihood row and the dimensions of the covariance matrices are the values to pin down most carefully.